Opening a vault is slow: every note costs its own bridge round trip to read, and the note text that reaches the web view lands as UTF-8. That makes searching and stripping note text much slower than needed. The wanted outcome is that a vault opens quickly and searching it stays fast, with bad bytes in names or output still never causing a failure.

Right now `serialise` dumps each reply as raw UTF-8, with `ensure_ascii` false and the replace handler. Any non-ASCII note text then becomes a two-byte string in the web view, and searching and stripping text over those strings is several times slower than over the compact one-byte form. I want to switch `ensure_ascii` on so every reply is plain ASCII with \u escapes, and keep `error_handler_t::replace` so bytes that are not UTF-8 still get replaced instead of throwing. The cost is larger payloads for non-ASCII text. I accept that because the gain comes from how the page holds its strings. I also want to move the serialised text into `reply` instead of copying it, which means making the lambda mutable, since batch reads can be large.

This goes together with a batch read, `fs.readTextFiles`, which gives each path its own text or error. A test should check that a raw reply has only bytes below 0x80 and carries "Caf\u00e9" escaped.